The SNMP bridge tests confirm that the SNMP paths refuse a new rule once the store holds 255 rules. They do not check that the shell's rule-add command is refused in the same state. That command should also reject a new key with its "Number of permit rule should not exceed 255" message and leave the store and kernel tables unchanged. This matters because users reach the limit from either interface and should get the same behaviour from both. The fixture's setup and handler-run code also repeats work that a shared harness helper can do.

Today the SnmpBridge fixture boots the daemon itself in SetUp by calling harness::boot_daemon, capture_log and sim::kernel::clear_messages. Its run helper calls term.run, waits for the kernel to go idle and joins the result and terminal output as "result|output". The harness is gaining boot_quietly. It boots, waits for the kernel to go idle, clears the messages and then captures the log. The wait before clearing probably matters, so that messages sent during boot don't leak into a test's checks. I'll have SetUp call boot_quietly and let run delegate to term.call. Both are shared helpers, which keeps this fixture in step with the others. I still need to confirm that term.call returns the same "result|output" shape the cases compare against.

The gap is in RefusalsSendNothing. It fills the store to DHCPFTR_MAX_RULES and then walks a table of handler cases, but every case goes through an SNMP handler. The shell command dhcpftr_add_permit_rule uses the same limit and is never exercised at that limit. I'll include dhcpftr_cli.h and add a case to the existing table rather than write a separate test. That way it shares the full store and the existing checks that nothing reaches the kernel and the store is unchanged. The case adds a new key, 10.2.0.1 on eth1.1, and expects "1|% Number of permit rule should not exceed 255\n" with no daemon log lines. The test comment should say the shell command is refused too.

One edge case: the key has to be new, not an update of an existing rule. An update may well be allowed even when the store is full, and then the test would pass for the wrong reason. 10.2.0.1 stays clear of the 10.1.0.1 rules that fill the store.